The profile screen's delete confirmation has no record of which profile the player picked. It needs to know the row order and selection as last drawn. The web-page notices and the credits also need a home page, a feedback page, a site name and the composer's name to show.

The screens block of shared state holds only NombreTecleado and CampoNombreActivo. Nothing records how the profile list was laid out when it was drawn, so the delete confirmation cannot map the selected row back to a profile slot. I add OrdenJugadores, a ten-element array of slot numbers in ascending order, with -1 after the last profile in use. Next to it goes FilaSeleccionada, which is -1 when no row is selected. Ten entries probably matches the number of profile slots, so that count needs a look. I use plain globals beside the existing ones rather than anything more elaborate, because the screens already share state that way. The definitions start at -1 and Reiniciar fills them back to -1, so a fresh start never deletes a stale slot.

The web addresses and the composer's name go in as inline constexpr strings in the header. They are placeholders, because the game ships with no real address. The drawing code that fills these values and the delete handler that reads them still need writing. A test should check that after Reiniciar every entry is -1 and no row is selected. It should also check that deleting the selected row removes the slot stored at that row, including when the list has gaps between used slots.